The ARJ damage test only shows that a far-too-big basic header is refused; it never checks the exact limit. A header of exactly 2600 bytes must still list, and one of 2601 must end the listing. An off-by-one there would go unnoticed today.

Today the test builds a second header with a 2600-character name and expects the listing to stop after the first entry. Once the fixed fields and terminators are added, that header is well past the bound. So the test would still pass if the reader compared with `>=` instead of `>`, or allowed a few extra bytes. I want it to pin both sides of the limit. The reader's own comparison probably needs a look to confirm it is inclusive of 2600.

I'll loop over the total basic header sizes 2600 and 2601. For each, I set the name length so the whole header comes to that size: the fixed part and the two NULs take 32 bytes, so the name is size minus 32. At 2600 I expect two entries and at 2601 only one. I'll stream the size into the failure message so a failure shows which side broke. Building each archive inside the loop keeps the two cases independent.